The window test fixtures each carry their own copy of a "look up a named child control, throw if missing" helper, and the copies have drifted apart (some return pointers, others references). I want one shared lookup so every window test finds controls the same way.

In this fixture, find<T>(name) calls window->findChild<T*>(name), throws std::runtime_error with "no control " plus the name when nothing matches, and returns a reference. The Clocks fixture's control<Control>() does the same against clocks, taking a QString. The state-buttons tests call find<QToolButton>(...)-> and find("Panel1")->, so that fixture's find probably returns a pointer today and silently hands back null on a miss. Three fixtures, three slightly different behaviours.

I'll add a shared header, named_child.h, with a child<T>(parent, name) template that throws on a missing child and returns a reference. It must accept both const char* and QString names. Then find here becomes a one-line forwarder, so box(), arrow() and square() are unchanged. Reducing a local helper to a call keeps each fixture's own vocabulary (find, control) while fixing the semantics in one place. The state-buttons call sites must switch from -> to dot. The existing tests, which look up real controls, then show the lookup still works. It is still worth checking that a misspelled name fails with the "no control" message and does not crash.